Two tests in the engine DLL test suite, EightBitTableEditsAndWalks and PbtoolKeepsTheEuroInAnOldFormatPhonebook, each build the same 8-bit phonebook entry setup by hand. Each declares a block of per-field char buffers, an array of pointers into them, a members array sized PB_MAX_RECORDS, and a PBE wired to both. The wide-character tests already share a ready-made record helper, so the narrow tests are the odd ones out. I want the narrow setup written once and shared the same way, so new 8-bit tests stay short and can't wire the record wrongly.

Today both narrow tests set up a PBE by hand. Each zero-initialises a two-dimensional char array of PB_FIELD_COUNT by PB_FIELD_BUFFER_CHARS, fills a char* array with a pointer to each row, zero-initialises a uint16_t members array of PB_MAX_RECORDS, and then sets e.fields and e.members. The wide side already has a WideRecord struct that bundles this kind of storage. The narrow path has nothing like it, so the same eight lines appear twice.

I'll add a NarrowRecord struct next to WideRecord. It owns the PBE, the buffers, the pointer array and the members array, and its constructor points each field at its buffer and hooks up rec.fields and rec.members. The pointers refer into the object itself, so copying or moving it would leave them pointing at the old storage. In both tests it is a local that is never copied, so that holds. Still, I should keep that in mind and perhaps delete the copy operations. The buffers and members keep their {} initialisers, and rec{} keeps the PBE value-initialised, so the starting state matches the old `= {}` and `e{}`.

Inside the tests I'll bind `PBE& e = narrow.rec` so the existing lambdas and assertions that use e keep working unchanged. EightBitTableEditsAndWalks also reads the raw buffers directly, since its add lambda writes field text into them. For that test I'll alias `auto& buffers = narrow.buffers`, which keeps the array type and the indexing as they were. The euro test never touches buffers, so it only needs e.

No engine behaviour changes, so there is nothing new to test. The check is that both tests still pass with identical assertions. The name lookup that expects "Caf\xE9 \x80uro" back, and the table edit-and-walk sequence, must behave exactly as before. If some other narrow test repeats the hand-rolled setup, it is worth moving it over too, but that still needs a look.